In the stage list window, the three option toggles don't show the chosen level. On opening, the lit toggle is the mirror of the saved level: level 0 lights the toggle that picks level 2. Pressing a toggle changes the level but leaves the old toggle lit. Exactly the chosen toggle should be lit, on opening and after each press.

Today `BuildPanels` reads `option` from `owner->actOption` (1 without an owner, capped at 2) and lights the toggle at `0x106 + k` where `k == option`. But `OnControlClick` maps control number n in 6..8 to `option = 8 - n`, so 0x106 means level 2 and 0x108 means level 0. The lighting loop uses the opposite order, which is why a saved level 0 lights 0x106. On top of that, the click branch only updates `option` and never touches the toggles' button state, so what is lit goes stale after the first press.

I'll move the lighting loop into its own member, `ShowOption`. It lights toggle k when `k == 2 - option`, matching the click mapping, and clears the other two. `BuildPanels` calls it before `ShowStage`, and the 6..8 click branch calls it right after setting `option`. Keeping one routine means the opening state and the pressed state can't drift apart again. The test should open the window with `actOption` 0 and expect only 0x108 lit. Then it should press the toggles in a mixed order, including a repeat, and expect only the pressed one lit each time. Finally it should pick 0x107, start with 0x109, check that `actOption` is 1, and check that a reopened window lights 0x107.